Every instance of the random reverb builds its own analysis, noise and synthesis windows each time its format is set. It also keeps its own copies of them, even though they depend only on the frame size and FFT size. A session with many reverb instances at the same sample rate repeats this work and holds identical buffers many times over. The windows should be built once for each frame geometry and shared by every reverb that uses that geometry. Audio output must stay exactly the same, and setting the format must stay cheap when a geometry has been seen before.

Today RandomReverb::setFormat builds three one-channel windows inline every time it runs. The synthesis window is a Hann window of length half the frame. It is divided sample by sample by the rising half of a square-root Hann window of fftSize and scaled by 1 / frameSize, and the second half of the frame is left at zero. The noise window is that square-root Hann of fftSize. The analysis window is a square-root Hann of frameSize. These go into the members analysisWindow, noiseWindow and synthesisWindow. They are read in runNoiseStage, startFrame (through peekWindowed) and the overlap-add in runFrameStage. Nothing in them depends on the instance beyond frameSize and fftSize, yet each reverb allocates and fills them itself.

The file already solves a similar problem for the frequency-scale maps. There is a library-lifetime static cache guarded by a constant-initialised mutex, frequencyScaleMapsMutex, and geometries are built once and handed out. I follow that pattern: a function-local static map keyed by the pair (frameSize, fftSize), guarded by a second namespace-scope mutex of the same kind. I keep the map behind a pointer as the existing code does, so both caches read the same way. Unlike the maps cache, which probably returns a reference, I store std::shared_ptr<const SpectralWindows>. The reverb then holds a single shared_ptr member and can never write into a window another instance is reading. A cache entry also stays valid for any holder even if the design changes later. The windows are const once published, so readers need no lock.

I gather the three windows into a small struct, SpectralWindows, with analysis, noise and synthesis fields. It lives in the source file, and the header only forward-declares it. The header's shared_ptr to an incomplete type is fine because the deleter is captured by make_shared where the type is complete. The header does need <memory> available, which still needs a check. The window-building code moves into the cache function unchanged, including its comment, so the numbers come out identical. setFormat becomes a single assignment. The three call sites read windows->noise, windows->analysis and windows->synthesis.

Edge cases: the lock is held while a new geometry is built. That serialises first builds across instances but is rare, and it happens in setFormat, not on the audio thread. Lookups of an existing key are a map find under the lock. Because the key includes both sizes, two geometries that share a frameSize but differ in fftSize get separate entries. The cache grows with each distinct geometry and is never trimmed, which matches the maps cache and is bounded by the few sample rates in use. The mutex is constant-initialised and trivially destroyed, so it has no static-order trouble at module load or unload.

Other code to check: any other reader of the old member names, in this file or elsewhere, has to switch to the struct's fields. Nothing may use the windows before setFormat runs, because the pointer starts null. I should check for paths that call runNoiseStage or startFrame on an unformatted instance.

A test should pin down three things. Output for a fixed input and seed is bit-identical to before. Two instances set to the same format get the same windows object, and different geometries get different ones. Setting a format, changing it and setting it back gives correct windows each time.